When a user opens a map file with no OSM XML near its start, such as an empty file or a picture, it should be refused, not loaded as an empty map. Today that check lives only in the engine. It should belong to the map reader so the reader's tests can cover it directly.

Right now the engine source holds a private looksLikeOsmXml helper. It reads the first 64 KiB (1 << 16 bytes) of a regular, openable file and looks for "<osm". A readCheckedOsmMap wrapper returns an optional, CheckedOsmMapRead, that is empty when the check fails. installOsmMap then has to test for the empty optional first and only afterwards look at the outcome. I want the check in the OSM reader, declared next to readOsmMapFile. The refusal becomes a fourth outcome, NotOsm, on OsmMapReadResult rather than an optional wrapper, so installOsmMap can switch over a single enum. readOsmMapFile stays lenient, because an empty file still reads as Loaded there.

The edge cases stay as they are today. A path that is not a regular file, or that cannot be opened, skips the check, and the reader reports CannotOpen with its own reason. The engine drops its fstream include and the helper, and its installOsmMap signature changes. Tests should pin down four things: an empty file gives NotOsm, "<osm>" placed after 64 KiB of spaces gives NotOsm, "<osm/>" gives Loaded, and a directory gives CannotOpen.